The six floats of a joint or Cartesian record (AngularInfo's six actuators, CartesianInfo's X to RotationZ) are listed out by hand in the loop's set-point checks, in building and reading back a SetPoint, and in the jog tool. Each of these copies restates the field order the motion codec already defines for the wire. If one list drifts, a set-point could put a value on the wrong axis or report the wrong joint. The loop should take these floats in wire order from the codec's one description of the record, with no behaviour change to the checks, their messages or the points sent.

Today the loop file has two `Values` overloads, one per record type, and each names its six fields by hand into a `float[6]`. `CheckJointVelocity`, `CheckCartesianVelocity`, `CheckJointPosition` and `CheckCartesianPosition` all go through them before `RequireAllFinite` and the speed checks. `MakeSetPoint` fills `s.values` the same way. `PointOf` goes the other way and rebuilds an `AngularInfo` or `CartesianInfo` from `v[0]`..`v[5]` with brace initialisation. Three hand-written orderings live in this one file, and the same pattern repeats in the jog tool's `CopyValues`, in jog_keys' velocity builders, and in the arm's argument checks.

The root problem is that the wire order already lives in the motion codec's form of each record. These lists restate it with nothing to keep them in step. The codec now gives me `FloatsOf`, which returns a `std::array<float, N>` where N comes from `FloatRunLength`, and `FromFloats`, which does the reverse. Both `static_assert` that the form is a float run, so a record that is not floats only will not compile rather than being read wrong. The arm checks have a separate need, records with mixed members such as the fingers and limits, and probably use `ForEachFloat` for that. Here both types are plain float runs, so the memcpy-based pair fits and keeps the checks cheap. That matters because the comment on `RequireAllFinite` promises that a passing set-point allocates nothing.

I could have kept `float[6]` and copied into it. But having the checks and `SetPoint::values` take `std::array<float, 6>` directly removes the copy and makes the length part of the type. If `FloatRunLength` ever gave something other than 6 for one of these records, the assignment would fail to compile. `RequireAllFinite` changes its parameter to `const std::array<float, 6>&`. `RequireSpeed` still takes a pointer, so the Cartesian check passes `v.data()` for the linear part and `v.data() + 3` for the angular part. That split depends on X, Y, Z coming before the rotations in wire order, which the axis names assume as well. `MakeSetPoint` has two identical bodies, so I fold them into a small templated `Made` in an anonymous namespace. It builds the `SetPoint` by aggregate initialisation.

That aggregate is the part that reaches outside this file. `SetPoint{kind, 0, now, FloatsOf(info)}` requires `SetPoint` to be an aggregate with kind, an integer-like second member, the time, and `values` as `std::array<float, 6>`, in that order. The header declaring it probably needs that change, and I still have to confirm what the zeroed second member means and that the old default-constructed `SetPoint s` also left it at zero. Any other reader of `set.values` that treats it as a raw pointer, or decays it the way the old `const float* v = set.values` did, needs a look. `PointOf` now hands `set.values` straight to `FromFloats`.

Edge cases mostly come down to order and names. `kJointNames` and `kAxisNames` index the same positions as the wire order, so a non-finite third value must still be reported as "joint 3" or "Z". The kinds `kNone` and `kHold` leave the point at `ZeroVelocity()` and are untouched. The finger handling after the switch stays as it is.

Tests should pin the round trip. `FromFloats(FloatsOf(x))` should equal `x` for both record types. `FloatsOf` on a `CartesianInfo` with distinct values should give them in X, Y, Z, RotationX, RotationY, RotationZ order. `MakeSetPoint` followed by `PointOf` should reproduce the original actuators or coordinates, with the right `Position.Type` for each kind. A NaN in one slot should still produce an error naming that joint or axis, and an over-limit rotation should fail the angular speed check, not the linear one.